When a script imports a file by a relative path, the path is found from the script's folder only while that script runs. The operation itself still holds the bare relative path, so a journal that records it, or a later replay from elsewhere, cannot find the file. Each imported path should carry the script's folder, so it resolves the same way wherever it is reused.

Today runScript sets state.directory to the script's folder, or "." when the path has no slash, and applyOp probably resolves relative paths against it. The GUI's runScriptFile does the same on designState.directory with std::filesystem and clears it afterwards. That is two copies of one rule, and neither changes the DesignOp, so a recorded import keeps a path that only worked during that run. I will fix this in readScript, since both callers already get their ops from there. It will take the folder as everything up to and including the last '/', or nothing when there is no slash. It will prefix that to any ImportLine path that does not start with '/'. Both callers then drop their directory setup, and ScriptState::directory stays empty, which means the working directory. Its comment and the Script comment need updating.

A script given as "/x.qs" gets the prefix "/", and one with no slash keeps its paths as they are. An empty import path reads the terminating null, which is not '/', so it too gets the folder prefix. Other path-bearing operations, if any, would still need a look. A test should run a script in a subfolder that imports a sibling file, with the working directory elsewhere. It should check that the import succeeds and that the stored op's path carries the folder prefix.